The main window source no longer compiles. Several statements have ended up in the wrong places: in the destructor, in front of a function body, and inside loops where the variables they use are out of scope. As a result, backups, restoring and saving the start layout, and layout shortcuts while the menu bar is hidden are all broken. I want the main window to build again and to do these things at the right moments during its lifetime. Alongside the new --version switches, the main window should also offer a command that reports the program's version.

Right now the main window code does not compile. In ConnectEditor, the test on asTemplate and the call to m_backups->DocumentOpened(*shown) sit between the signature and the opening brace. Neither asTemplate nor shown exists there. In OpenDroppedFiles, the connection of TEditor::Closed to m_backups->DocumentClosed has become the body of the unbraced for loop. That loop body refers to an editor that is not in scope, and it pushes OpenDocument(path, false) out of the loop, where path is gone. CloseQuery has the same problem: m_layouts->SaveStartLayout() became the body of the loop over Editors(), so the IsModified test that follows refers to an editor outside its scope.

The destructor is wrong in meaning as well as in form. It creates the TBackupController and calls RestoreStartLayout while the window is being torn down. So m_backups stays null for the whole life of the window, and the start layout would only ever be restored at exit. The comment that travels with those lines already says where they belong: after the settings are loaded, because of the timer, and last of all, once every bar and panel the layout may place exists. That point is right after ApplyWindowSettings in the constructor, before ShowEditorStatus and UpdateActions. I'll move them there. One thing still needs a look: whether anything earlier in the constructor can reach OpenDocument, such as files from the command line. If it can, it would now dereference m_backups before it is created.

The fix for each broken call is to put it where its variables live. DocumentOpened goes into OpenDocument after ConnectEditor, guarded by !asTemplate, so that documents opened from a template are not tracked for backup. The Closed connection goes into ConnectEditor next to the other editor signals, because every editor passes through there. SaveStartLayout goes at the top of CloseQuery, before the build and tools are stopped and before the modified-document prompt. This means the layout is saved even if the user then cancels the close. I think that is acceptable, since saving it twice does no harm.

Ordering matters for the layout controller too. LayoutCommandList is currently registered after addActions. Its actions therefore never become window actions, and their shortcuts fail while the menu bar is hidden. Registering it before that call fixes this. TLayoutController is also constructed after LoadProgramSettings, unlike the other controllers. I'll create it with them, before the settings load, which probably lets it pick up stored settings in the same way. The header is reordered to match: snippets now come after layouts.

For the version, the other files add TESSARIN_VERSION, set it as the application version, and answer --version in both the GUI startup and the CLI. In this file I'll include the version command's header, register VersionCommandList next to the Issi and Zip lists, and construct the controller as a child of the form, as those are. What the command shows exactly still needs checking, but it presumably reports that same version string.

Tests should first confirm that the file builds. Beyond that, they should check that a layout command's shortcut is among the window's actions. They should check that opening a non-template document notifies the backup controller and a template does not, and that closing an editor calls DocumentClosed. They should check that CloseQuery saves the start layout exactly once, however many editors are open. Finally, the --version switches should print "tessarin " or "tessarin-cli " followed by the version and exit successfully without opening a window.